When Jet SQL is translated for the server, text is converted to numbers and dates by the server's own casts. Japanese dates, era years, full-width digits and times like "午後1時5分" fail or come out differently than they do in the local engine. Bad text also raises 22P02 rather than Jet's type-mismatch error. The server path should read text the same way the local engine does, and fail with the same error numbers.

At present the session setup defines pg_temp.jet_cdbl(text) as a plain btrim followed by a cast to double precision. Date text probably goes through a similar cast. The header comment promises 22P02 for text that is no number or date. So CDbl(' 1.5e1 ') and '2024/03/04' happen to work, but '令和6年3月4日', 'R6.3.4', '２０２４／１／２', AM/PM and 時分 times do not. When a cast fails, the caller sees a PostgreSQL input error where the local engine reports a type mismatch. I could try loosening the casts with to_date templates, but those know nothing of eras, 元年, or the local engine's rule for year-first versus year-last order. I would rather write plpgsql parsers that mirror the local engine and raise one mismatch, 42804, for Jet error 3464.

Edge cases to get right: trimming all whitespace, not just spaces; an era letter counts only when a digit follows it. Impossible dates like 2024/2/30 must fail rather than roll over. Two-digit years, month-day-year with a four-digit year, and year-month forms like '2024年3月' also need care. The header comment has to change to list 22012 as error 11 and 42804 as error 3464. Tests should compare the server's results with the local engine's for these inputs, and for the failing ones such as 'abc', '1x', 'maybe' and the full-width 'ｘ'.